On the VOR3939 alarm page, an indicator light that stops blinking can end up invisible, both when its alarm clears and when all lights are reset. A light with no alarm should stay fully visible, matching the behaviour of the shared alarm page lights.

In the blinking alert mode, vor3939_indicate_light_update starts the "blink" animator when there is an alarm and calls widget_stop_animator otherwise. vor3939_indicate_lights_reset also stops the animator on every light after setting the gray icon. Stopping the blink leaves the widget at the animation's start value, which is fully transparent. So a cleared or reset light goes gray but cannot be seen. The other alert-mode branch avoids this because it sets the opacity to 255 explicitly.

The shared alarm module now has alarm_light_stop_blink, declared in its header, which stops the animator and restores opacity to 255. I'll call it at both stop sites here rather than add a separate widget_set_opacity after each one, so this page stays in line with the shared code. This file probably needs that header included, which I should check. A test should show that a light whose alarm goes from set to cleared ends at opacity 255, and that after a reset every light is at opacity 255.